The UDP receiver in the benchmark keeps track of how much CPU time its own thread uses and exposes that value. The figure is not wanted any more. The receiver should only count the datagrams it gets, so the hot receive loop does less work and the class stays small.

Right now `run()` saves the thread's CPU time in `cpuBefore` before the loop starts. Then, on every pass through the `recvmmsg` loop, it calls `threadCpuSeconds()` again and stores the difference in the atomic `m_cpuSeconds`, which `cpuSeconds()` returns. So each batch pays for a clock query plus an atomic store. That cost lands inside the very loop being measured, and it runs even when a pass receives nothing. I'll remove the accessor, the member and both measurement sites completely rather than moving the sampling to the end of the loop, because the value is no longer needed at all.

The counting of `m_received` and the stop handling stay as they are. Any caller of `cpuSeconds()` elsewhere will stop compiling and has to be updated. If `threadCpuSeconds()` is left with no users, it should probably be removed too. A check should confirm that `received()` still reports the count of datagrams sent and that the thread still stops cleanly.